The set counter in the component-set search is 32-bit, but long loops have more than 2^31 sets. It overflows, and then result lines, progress, statistics and the "-i" resume hint all report wrong set numbers. The counter should hold the full count, and set numbers should print correctly everywhere.

Today SearchContext keeps m_setNumber as std::int32_t, and nextSet increments it with no check. A long enough loop search overflows it past 2^31 and produces nonsense. That is worse than cosmetic, because setIsSearched compares the counter against ignoreSets, so a resumed run could skip or repeat the wrong sets. The old comment already admitted that the skip count may be the largest 32-bit number.

I'll widen the whole path to std::int64_t: the context accessors, SearchOutcome::setNumber, RunParameters::ignoreSets, the SearchSink::foundChain virtual and its overrides (Search and the test RecordingSink), CompoundComponent::print, and printResultLine and writeCompletionLine here. Capping the counter or saturating it would still lose the resume point, so that is not an option. Each "%d" that formats a set number becomes "%lld" with a cast to long long. This matters in formatMessage's varargs, because a mismatched width is undefined. In writeCompletionLine, std::max needs an explicit std::int64_t template argument, because setNumber - 1 and 0 now differ in type. A test should pin the "(area @ set)" text for a set number above 2^31 and check that setIsSearched holds for a large ignoreSets.